The REPORT routine cannot be reached from the program's menu, because no action is registered under that name. Operators need to open the reports from the menu. Before any report is built, a pending closing of the accounts must be carried out first, so the report reflects closed figures.

In runProgram, the actions map ties routine names to screens. Each weighing kind gets an action, and CLOSECALC and COMSTATUS get entries that call into accounts::screens through the lazily built closingContext. Nothing answers to "REPORT", so the menu entry has nothing to run. I register it next to CLOSECALC and include reports/screens/report_screen.h. I build one ReportScreenContext from *screen and a callback that calls accounts::screens::closeBeforeReport(closingContext()). I pass a callback rather than a ready closing context so the reports module does not depend on accounts. It also means the closing context is built only when a report is actually requested. Both lambdas capture by reference, so reportContext must live at the same scope as actions, the same way closingContext already does.

A test should check that choosing REPORT runs the pending closing before the report screen appears. It should also cover the case where no closing is pending and the report opens directly. The test helper whenModalWhere now returns a QPointer<QTimer>. That lets a test delete a watcher that is still waiting for a window that never appears, which is probably what the case where no closing dialog shows needs.